Removing or moving a single entry whose tree is huge or very slow can hold up a run for as long as it takes. There is no bound today. Removal and cross-device moves should give up on an entry's tree after a time limit held in the process context, with a clear message saying what state the entry is left in. Tests need to be able to shorten the limit.

The Process struct already carries per-run bounds such as maxPatternEntriesVisited, which defaults to kMaxPatternEntriesVisited and which the test start-up overrides from the environment. Tree removal through DirHandle::removeEntry and the cross-device copy in moveEntry have no such bound, so one entry can stall the whole run. I'll add a field beside the pattern bound: entryTreeTimeLimit, a std::chrono::seconds that defaults to kEntryTreeTimeLimit, which comes from the new fs/tree_deadline.h include. Keeping the limit in the process context, instead of passing it down as a parameter, means removeEntry and moveEntry can build a TreeDeadline from process() with no change to their signatures. Tests can then swap the value through ScopedProcess, and the test binary can read it from SWEEPRUN_TEST_TREE_SECONDS.

There are two edge cases. First, a limit of zero has to stop at once. Second, cleaning up a staging folder must use an unbounded deadline so that it still finishes. The tests should pin down the exact messages for both outcomes. For removal, kFailed with "partly removed" and the entry still there. For a move, kFailed with "left as it was, not moved", the source intact and nothing left at the target.